Each line of output reaches the system as a separate write for every piece of it, so a run writes far more often than it needs to. The output sink should accept several pieces at once and hand them over together where the system allows, with partial writes still reported exactly.

Today ByteSink::Write takes one pointer and size, and the POSIX WriteAll loops on ::write, so every piece costs a system call. I am changing the sink interface to take a span of string_views. On POSIX, WriteAll batches up to 64 pieces into one writev. It steps past however many bytes were taken, which may stop partway through a piece. It skips empty pieces and still treats a zero return as a full disk. The Windows side goes piece by piece, because a gather write there needs whole pages on an unbuffered file. Every sink implementation has to follow the new signature, including OutputFile and the test sinks.

The test sinks each repeated the same "take what fits, then fail with 112" logic. This fuzz test's FillingSink even had its own kDiskFull. I am moving that into one shared AppendWithin in the memory streams helper, with kDiskFull at namespace scope, so FillingSink and MarkedSink just call it. Its byte count has to run across pieces from the first one, and it has to stop at the first piece that does not fit. Tests should pin down a room limit that falls inside a later piece, so the reported count and the kept bytes both match.